People whose system locale writes decimals with a comma, such as German, cannot enter numbers the way they normally write them: "12,5" is not read as twelve and a half. Number entry should follow the system locale's decimal comma, accept the full-width forms of digits and comma, and still make sense of a point. A point should be read as digit grouping where it fits ("1.000"), and otherwise as a decimal point.

The conversion tests currently call QLocale::setDefault(QLocale::c()) in initTestCase. Every case therefore runs under the C locale, so nothing covers locale-aware parsing at all. I mean to make TextToReal take the system locale's decimal separator into account. That forced default has to go, because it would mask the behaviour I want to check. The existing textToNumber, realToInt16 and numberToText rows still need a look to confirm they hold under whatever locale the ordinary test run uses. The new test is meant to run under a German system locale. I am relying on QLocale::system() rather than the default locale, and I skip with QSKIP when the decimal point is not a comma, so a plain run stays green. It then needs a second test registration, probably named tst_conversions_de, with the environment set to a German locale. That is a build change outside this file.

The ambiguous case is the point. I do not want to reject it, because users often type it. "1.000" fits the three-digit grouping rule, so it should read as 1000. "12.5" cannot be grouping, so it falls back to a decimal point and reads as 12.5. Full-width input ("１２，５") should be normalised to ordinary characters before parsing. The test rows should pin these four cases exactly. For each one, the result must be present and equal to the expected double.